The run-plan option table spells every stored setting name as a bare string literal: "CusW", "AFLevel", "hdw2", "Re" and the rest. The main form and the plan entry request read the same settings by their own copies of those strings. A typo or a rename in one place silently breaks plan files or saved options, and opaque names such as "hdw1" or "Re" say nothing about what they hold. The plan options should refer to the same shared names as the rest of the program. The stored names, and the names users type in plans, must stay exactly as they are.

Right now kOptions pairs each accepted plan key with a value kind and, for some kinds, bounds and a position. Every key is a hand-typed literal. The eight resolution rows use "800" through "2048" and "hdw1" to "hdw3" with positions 0 to 7, followed by the custom size keys, the filter levels, run counts, demo choices and a handful of flags. The plan-only "Mode" and "Level" rows carry the false marker that keeps them out of StoredRunOptionNames. kRefused lists four keys a plan may not set, each with a reason. StoredRunOptionNames also appends "SkipFirstRun" by hand at the end.

The trouble is that nothing ties these literals to the strings the form and PlanEntryRequest use to read and save the same values. The same setting is now being pulled into a shared header of setting names that those files use. That header gives the keys readable identifiers, such as kRes1280x768 for what was "hdw1", kRandomExe for "Re", and kRunLeftFilesChanged for "NoErrorWarning". If this table keeps its own literals, it becomes the one place where a setting name can drift from the others without the compiler noticing.

So I'll include the setting names header and swap each literal for its setting:: constant, keeping the value kind, bounds, position and order unchanged. I won't go further and, for example, generate the table from the header, or move the bounds there. The bounds here are plan-validation bounds that differ from the form's item counts: AFLevel is 0 to 5 here but ZeroBasedItem uses 6. They belong with the plan logic. "Mode" and "Level" are not registry settings at all, so they shouldn't go into the setting namespace. They get their own plan-side named constants, declared where the plan options live, so the table has no stray literals.

The key risk is that every constant has to hold exactly the old string. Plan files and the registry are keyed by these names, and users write them in plans. I need to check each one in the header by eye, especially the renamed-looking ones: the three widescreen resolutions against "hdw1" to "hdw3" in position order, "Re", "Demoname", "ResultPath" and "Frame". The constants must also be usable in a constexpr array of PlanOption. That probably means they are constexpr string_view or char arrays with static storage, and that needs confirming in the header. The refusal reason for SkipFirstRun still quotes "RunNumber" in its text. That is message wording for the user, so I'll leave it as written rather than try to splice a constant into a literal.

Other readers of these names need the same treatment, and the form and plan entry request are being switched over alongside. I should search the project for any remaining bare setting literals, including tests and the plan parser. That way no file still compares against a hand-typed copy.

A test should pin down the observable names. It should check that the option table's names, in order, equal the previous strings. It should check that StoredRunOptionNames returns the same list as before, omitting the Mode and Level entries and ending with SkipFirstRun. It should check that the refused keys and their reasons are unchanged. A plan naming "hdw2" or "Re" must still be accepted with the same kind and range, and one naming "Path" or "AutoUpdate" must still be refused with the same message.